Every movie writer (MP4, WebP, GIF, AVI/MJPEG, PNG frames) repeats the same checks and messages by hand. These are the frame-size limit, the "the movie is not open" guard, the "cannot write … (disk full?)" error, and the quiet removal of a half-written file. The copies are already drifting apart. The MP4 writer should share one behaviour with the others so that errors read the same everywhere.

Today Mp4Writer::Begin rejects sizes with its own comparison against 16384 and builds its own "frames of W x H cannot be written as MP4" text. Add tests m_format and m_codec before calling CheckFrame. Finish spells out the disk-full message. Abandon removes m_path with a local error_code whenever m_opened is set. The other writers do the same things with small differences: PNG uses a byte bound instead of a side limit, and AVI and GIF guard on an empty path. I move all of this into the MovieWriter base. CheckFrame takes an open flag, and I add a CheckSize with a per-format side limit plus the shared 2e9 packed-RGB bound, a FailWrite, and a RemoveOutput that ignores empty paths.

For MP4 the message texts stay the same, and the RGB bound cannot trigger under 16384 per side. The open check has to stay ahead of any use of m_codec in Add. Tests should pin Add before Begin failing with "the movie is not open", a 16385-wide Begin failing with the MP4 message, and Abandon after an opened file deleting it.